The window mangles any file name or text outside the system's ANSI code page. With a Western code page, choosing or typing a path such as ゲーム.isx breaks the load and save boxes, the conversion display and the message boxes. The window should convert such files exactly as the command-line tool does. A very large scan should not exhaust the window's memory; the display should say how many lines it left out, since the saved log holds them all. The caption should not read 100% while the run is still working after the scan.

Today every control is created with CreateWindowExA, and the path boxes and display are filled with SetWindowTextA and EM_REPLACESEL in their ANSI forms. The state keeps paths as UTF-8 bytes: the test I intend to write expects the window's log and the command line to name the path in the same bytes. So an ANSI call hands UTF-8 to a control that reads it in the system code page. A path like ゲーム shows as junk, and reading it back through WindowText gives a path that names no file. MessageBoxA has the same problem for prompts and errors that quote a path.

I will create the text boxes and the display as wide controls, choosing by ControlKind. I will not switch every control, because buttons and labels only hold fixed ASCII captions and can stay ANSI. The path boxes go through WidePath when written and PathText(WindowTextWide(...)) when read, in Form_Load, in the change handlers, in cmdLoad_Click and cmdSave_Click, and in ApplyFileCommandOutcome. The display and the message boxes use ShownWide and ShownText. These convert line by line, probably so that a line that is not clean UTF-8 affects only itself. GetDisplayText reads the wide text back. SetDisplayText's prefix check calls GetDisplayText, so an append compares like with like. The temporary-file code beside the ROM also has to move to GetTempFileNameW, CreateFileW and DeleteFileW, or the window would still fail when it writes. The dialog test that reads CDM_GETFOLDERPATH needs the wide form as well.

The window is a 32-bit program. The edit control keeps two bytes per character and around forty per line, so an enormous scan can run it out of memory. Sometimes EM_REPLACESEL then quietly inserts nothing. I will cap the display at kDisplayCapacity, compared against the current wide length plus the size of the text being added. Past that cap, AppendToDisplay only counts newlines in linesLeftOut_, starting at 1 for the line the display stops in. It also counts when the wide length does not grow after a non-empty replace, and it turns redraw back on before returning. ShowLinesLeftOut appends a NOTE giving the count and pointing to the saved log. It runs in UnlockInputs and at the start of ReportRunError, so the note comes before the error line. cmdConvert_Click resets the count for each run.

The caption's percentage covers only the scan. The report, image and ROM still follow it, so ShowProgress caps the value at 99. UnlockInputs briefly shows 100 when a percentage was ever shown, and then restores the plain caption.

To keep the window responsive, I am cutting the first piece to 16 KB and the time target to 40 ms. Events now run after every piece during a run, including the last one. Before, the last piece skipped them, so a series of single-piece appends could starve the event loop. The comment near the step constant says events then run at least every 100 ms counting the scan's own share; I take that as the aim, not a measurement.

The test should create ゲーム.isx with CreateFileW and choose it in the dialog. It then checks that txtLoad's wide text equals the wide path, that the ROM name and the save box follow, that a 0x80000-byte ROM is written, and that the display's first line is "Scanning ISX File: " plus the UTF-8 path, both through GetDisplayText and through the raw wide text. It should also type a second such ROM path into txtSave with WM_SETTEXT and check that the state picks it up. Finally it should compare the window's output with the CLI's. Tests for the lines-left-out note and the 99-then-100 caption would be worth adding separately.